Two faults affect the files we write. First, when an existing summary file cannot be read, the reader treats it as a shorter or empty file. The save then continues and overwrites results it never read. A read failure must count as a failure: the file stays as it is and the save reports an error. Second, operator text such as a sample ID can contain CR, LF, tabs or other control characters, including UTF-8 NEL. That text can start new lines, keys or sections in INI-style files and reports. Each such value must stay on one line.

ReadFileBytes opens the file with an ifstream and copies it through istreambuf_iterator, then checks in.bad(). When the underlying read fails, the stream buffer reports end of file. The iterator simply stops and bad() does not get set. A file that failed partway through therefore comes back as a valid, shorter string, and the summary code probably treats it as real content and writes over it. I plan to read with open and read in a loop instead. EINTR gets a retry, any other negative result returns nullopt, zero means end of file, and the descriptor is closed on both of those exits. I also need to confirm that unistd.h and cerrno are reachable here, since the fstream and iterator includes are no longer needed.

For the line problem I want one helper that maps every C0 byte below 0x20, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F (C2 followed by 80 to 9F) to a single blank. All other bytes pass through unchanged. Stripping only CR and LF is not enough, because NEL and other C1 codes can break lines for some readers. I replace these characters with a blank rather than deleting them, so neighbouring words do not run together. A lone C2 at the very end stays as it is.

IniAssign should apply this to both the key and the value. The summary and report lines that carry the sample ID still need a look, to see whether they pass through IniAssign or need the helper themselves. The tests should pin the exact blanked text, show that no injected key or section can be read back, and confirm that a summary which cannot be read is left in place while the save fails.